The band-summed power of a column can only be had inside the coverage field, and only along the audience line at the listening height. I want two more views. One fits the audience zone (3 to 25 m, ears at 1.2 m, column at 2.5 m) for one model or all six. The other is a side view of the whole vertical plane in front of the column. Both must give exactly the field's numbers, in fast or reference evaluation, and be quick enough to redo on every gain or height change. Copying the physics into each view would let them drift apart.

Today CoverageField does all the plane work itself. It has private piston and addPhased helpers, a pointer to the shared PistonTable, and a reference flag. In computeAudiencePlane it fills audiencePower with quadratic-form coefficients for the step pairs s ≤ t, one set per distance, at the single listening height. The comment on that member already states the key fact: the delays are fixed per column, so the power is a quadratic form in the linear step gains. Its coefficients depend only on the column, the point and the mounting height. Nothing in that fact ties it to one height or to this class. It is locked inside only because the code grew there.

So I'm lifting that computation into a class of its own, PlanePower. It is built from a CoverageColumn and a FieldEvaluation, and it precomputes, for each driver, its position, step, tilt and per-band amplitude, plus the delay phasors per step and band. From then on it is immutable. Its coefficients method takes an array of PlanePoint values (distance and height) and a mounting height, and writes pairCount() values per point. Being const and immutable matters: the audience fit and the side view can split their points across threads, using the same two-halves pattern the field uses, without locking. I could instead add a "height" parameter to CoverageField's own audience pass. But that still forces every caller to build a whole field, far field included, just to get plane coefficients.

The Evaluation enum has to live outside CoverageField now, because PlanePower needs it and should not depend on the field. I'm moving it to namespace scope as FieldEvaluation and keeping CoverageField::Evaluation as an alias, so existing callers that spell the nested name keep compiling. The piston and addPhased helpers become free inline functions next to the plane code. They take the reference flag explicitly and reach the piston table directly, so the table pointer member goes away. The inner per-driver loop gets a function of its own that can also be cloned for AVX2. Fused multiply-add stays off, so every variant rounds alike.

The consumers also need the small pieces that sit around the coefficients, so I'm exposing them too. stepPairCount is constexpr and replaces the file-local pairCount. stepPairProducts turns dB gains into g_s·g_t in the same pair order. quadraticPower sums them. relativeLevelDb replaces the inline floor logic in toRelativeLevels. It must keep the current behaviour: a ratio at or below the floor threshold, or NaN (as when the maximum power is zero and 0/0 appears), maps to kLevelFloorDb. Written as "ratio > threshold, else floor", a NaN falls to the floor naturally.

There are a few edge cases. A default-constructed PlanePower, from an empty column, has zero steps and zero pairs, so it should write nothing and not crash; CoverageField holds one before its first model arrives. Callers must size their output to count × pairCount(). Off-diagonal pairs carry the doubled coefficient, so quadraticPower must never be fed a full s,t matrix. The field's audience pass now just asks plane for coefficients at the listening height, and updateLevels keeps combining them as before.

Tests should pin down several things. Field levels must be unchanged for every model and height, in both evaluations. PlanePower points at the listening height must reproduce the old audience coefficients. Fast and reference levels must agree to well under 0.01 dB at points off the audience line too. stepPairProducts must follow pair order, and quadraticPower must equal the full double sum over s and t. relativeLevelDb must return the floor for zero, tiny and NaN ratios. Benchmarks for the fit and the side view show whether recombining the coefficients on a gain change is cheap enough.